When an error is raised inside `_ERRORMESSAGE`, each new error goes back to `_ERRORMESSAGE`, nested in the call that raised it, until the stack runs out. Today the resulting stack overflow is then handed to `_ERRORMESSAGE` one more time, even though there is no stack room left for that call. Instead, the overflow should end the chain without reaching the handler. It should still be written to the error log, and the protected call should go on as after any error. An ordinary runaway recursion outside any handler must still reach `_ERRORMESSAGE` exactly once, whether it is called directly or through `dostring`.

Right now, when the handler chain runs out of stack, the interpreter still invokes `_ERRORMESSAGE` with "stack overflow". That last invocation raises its own error, and that error ends the chain. The tests encode this. In the `_ERRORMESSAGE` case that counts calls and records the last message, the handler ends up seeing "stack overflow" as `last`. The log test `EveryErrorOfAChainIsWritten` expects `calls - 1` "again" entries, then "stack overflow", then one more "again" from the handler's reaction to the overflow. So one handler call is made after the stack is already full. That contradicts the premise that the stack has run out, and it probably depends on some reserve being spent just to make that call.

What I want is simpler. The call that would deliver the overflow has no room, so it is never made. Every handler invocation after the first then receives "again", and `last` stays "again". The log shows exactly `calls` "again" entries followed by "stack overflow", and nothing after it. The interpreter's error path, wherever it decides to hand an error to `_ERRORMESSAGE`, has to stop doing so for an overflow raised while already nested inside the handler. I still need to look at exactly where that decision lives.

I considered keeping the extra call and just swallowing whatever it raises. I'd rather not, because that still runs user code with no stack, which is exactly the thing that is wrong. The fix must also not be so broad that it suppresses the overflow everywhere. A plain `function f() f() end` run under `call` is not inside any handler, so its overflow should reach `_ERRORMESSAGE` once and `call` returns nil. The same recursion driven through `dostring('g()')` should also report once. In that case `dostring` swallows the error, so `g` returns normally and the outer `call` prints an empty line.

For tests, I update the expected output of the chain case so `last` is "again". I add a case covering both recursion shapes, each producing a single "E: stack overflow". The log test is rewritten to expect `calls` "again" entries then "stack overflow", and the comments describe the overflow as ending the chain without reaching any handler. The existing bounds of more than 50 and fewer than 300 calls stay as they are. The follow-up check, where a fresh handler prints "E: next" afterwards, still pins down that the state is usable after the chain.